When the settings store can't be written (a read-only or locked file, for example), the change stays cached for the current run but can be lost for good. Once the store becomes writable again, all settings changed during the session should reach disk, and later writes should succeed instead of failing on every attempt.

Right now writeValue puts the key into the single long-lived m_store, calls sync, and records the status in m_lastWriteStatus. The comment says the change stays in memory and is retried with the next sync. In practice, a QSettings object that has failed once keeps reporting the failure, so after one bad write every later write probably fails too, even when the file is writable again. A status problem from readStore is never looked at either.

I plan to keep a "group/key" map of values that have not reached disk. It lives in the header next to m_iniFilePath, so an openStore() helper can rebuild either the INI store or the native store. After a failed status, writeValue opens a fresh object, replays the whole map, syncs, and clears the map only on NoError. readStore also records store.status(), so an unreadable store sends the first write to a fresh object. All of this stays under m_storeMutex, which is taken before m_cacheMutex. I'm not just calling sync again on the old object, because that object stays stuck in the failed state. A test should make the INI file read-only, change two settings, make it writable again, change a third, and then check that all three are on disk.